When a flight action fails because the user's session lapsed and the silent re-login also fails, the app already tells the user with the login panel. The trip screen then shows its own alert and opens the login gate as well. The user should see the lapse told only once.

Right now `QDTripViewController::processEasyActionErrorInfo` returns early only when the error info is not a dictionary. A dictionary carrying `kTripUnauthorizedKey` makes it show the title/msg alert and open the login gate. The flight module is being changed so that an "unauthorized" refusal waits for the silent re-login and goes once more. When that re-login fails for good, the login panel has already told the user about the lapse. The screen has no way of knowing this, so it reacts a second time. The module needs to mark such failures in the error info, and I'll use a key on `QDFlightModule` (`kLapseToldKey`) so both sides share one name rather than a string literal.

The new check has to come before the unauthorized branch, because these failures still carry `unauthorized_user`. The screen does nothing at all for them: no alert and no gate. Unmarked refusals keep their current behaviour. The controller test should add a case with title, msg, `unauthorized_user` and the told flag, and expect zero alerts and zero gate openings. The existing "rejected login" case, which still opens the gate, should stay as it is.